When the video stops arriving, the display keeps showing the last frame, and nothing tells the operator that the picture is stale. There is also no way to see stream statistics over the picture while watching. The display should be able to lay a clear "NO VIDEO" mark across the middle of the last frame, which goes away as soon as a new frame arrives or the stream fully resets. It should also show an optional statistics box at the top right that updates cheaply. Callers need to know when the last frame was stamped, so they can tell that the video has gone silent.

Today the display manager draws the frame, the title stamp and the borders, and keeps `drawnStamp_` for the off-screen picture. It has no notion of the video having stopped, and it does not remember the time of the last submitted frame. The view above it can't tell the user the picture is frozen, and it has nothing to time a watchdog or a reconnect against. So I am giving the manager a mark flag, a remembered last-frame time, and a statistics overlay, all behind the same mutex as the rest.

The mark and the box both have to survive every redraw, so I draw them at the end of `DrawLocked`, after the panes and stamp. For the mark I keep a `markFont_` built once in `Create`, sized from the window height, so drawing a frame never constructs a font. For the statistics, I don't re-lay out text on every frame. I render the lines once, when they change, into a premultiplied ARGB image, and per frame I only blit it. That rendering happens before taking the lock, because the decode thread is drawing meanwhile. An empty list means the box is not shown, and the picture stays null, which is what `DrawLocked` tests. If the image can't be allocated, I log a warning and show no box rather than failing.

For clearing: `SubmitFrame` records `lastFrameTime_` and drops the mark, since video is flowing again. A full `ResetLocked` drops the mark too, but a partial reset does not. `DropPictureLocked` forgets the mark, the last time, the lines and the picture, so a released or recreated window starts clean and `LastFrameTime` reports nothing before the first frame. After setting the lines, I redraw with the full mask and request a repaint only if the draw actually happened.

Other parts need to follow. The view probably needs a watchdog that polls the last frame time and toggles the mark, plus a Ctrl+I toggle that feeds lines once a second. The settings also need stay-up keys. Tests should pin down several things: the mark appears after `SetNoVideoMark(true)` and vanishes on the next `SubmitFrame` or a full reset, but not a partial one. `LastFrameTime` is empty before the first frame and equals the submitted stamp after it. Empty lines remove the box, and `StatisticsLines` returns what was set.